The layout report that tells a browser driver where the login fields and submit button sit in a generated movie is built twice, once in the upload road test and once in the tool's main program. Both copies compute identical field and button rectangles along with the movie size, and only the extra keys differ. If one copy is adjusted, for example the half-height field offset or the button's one-pixel lift, the test and the tool will silently disagree. The wanted outcome is one source for that geometry, so both always describe the same layout.

Today the test builds its JSON report by hand. It loops over movie.userBox and movie.passwordBox and appends, for each, a rectangle starting half the box height down, two pixels narrower than the box, and half its height tall. It adds the submit button's rectangle raised by one pixel, plus width and height, and then "page" and "user". The tool's main does the same geometry with a "url" key. Each file has its own local rect helper and its own QJsonArray include. That duplication is the problem: the numbers are tuned to how the movie draws its boxes, and nothing forces the two copies to stay in step.

I'll move the shared part into one function, movieLayout, declared in MovieLayout.h. It returns a QJsonObject holding width, height, fields and button. Each caller then inserts its own keys: "page" and "user" here, "url" in the tool. I return a mutable object rather than taking a parameter list of extras, because QJsonObject::insert is simple and the callers' extras are of different kinds. The local rect helpers and the QJsonArray includes go away from both files. The new source file has to be linked into both the tool and the test target, which needs a look in the build files.

The key order in the output will not change, since QJsonObject keeps its keys sorted. So even anything that compares the printed text literally would not break. A useful test pins movieLayout's rectangles for a known movie, including the half-height offset, the width minus 2 and the button's top minus 1, so that later drift is caught in one place.